Datum_od_Pole currently turns impossible dates into real ones. 32/01/05 becomes 1 February, 01/13/05 becomes January of the next year, and negative parts are carried too. Vreme_od_Pole accepts hours like 24 or 99 and minutes of 60. A record whose date or time does not exist should fail with error 5, not be quietly read as some other moment.

Right now DatumOdDelovi completes the two-digit year and then carries the parts. A month outside 1..12 moves into the year, and the day is added onto the first of the month with addDays. So "00/03/05" reads as 28 February and "01/13/99" reads as 1 January 2000. DveCifri only formats the value with "00" and never checks a range. Every one of these inputs passes Proveri_Datum and Proveri_Vreme, because those only check the mask shape, so nothing catches them. Carrying like this hides bad data. I will drop it and test the parts directly: the year stays in 100..9999 and QDate::isValid(y, month, day) must hold. That also rejects negative parts and 29 February in a year that is not a leap year.

For the time, DveCifri gets a limit of 24 or 60. It checks the number after formatting, so a value of 59.5 that prints as 60 is rejected. The error 6 overflow for a component beyond 16 bits stays as it is. The header comments need rewriting. The tests should move the old carry cases over to the error 5 cases and assert that each bad value still fits its mask.